When the Ahkam sheet dock (and likewise the Aqaed sheet dock) first appears, it takes its own slot in the main window, next to the Book sheet dock. It should instead open as a tab in the Book sheet's place, so the layout stays compact and the sheets are grouped together.

Right now AhkamSheetDock::showEvent only forwards to QDockWidget::showEvent and makes sure m_pSheet is visible. Nothing relates the dock to the Book sheet, so it lands wherever the main window places it. I want a one-time step on first show. It looks up the QMainWindow parent, finds the direct-child QDockWidget named "BookSheetDock", calls tabifyDockWidget(book, this), and then raises this dock so the new tab is the one in front. A m_bJoined flag in the header keeps this to once, so a later rearrangement by the user is not undone every time the dock is shown again.

There are guards for the edge cases: a floating dock, a parent that is not a QMainWindow, a missing Book dock, the dock finding itself, and the two docks being in different dock areas. Most of these just skip the step. The floating case returns before the flag is set, so the join is tried again on a later show. In the other cases the flag is set first, so no retry happens. Doing this in showEvent rather than the constructor matters because the dock has to be added to the main window first. AqaedSheetDock gets the same method and flag. A test should check that after the first show the two docks are tabified and this dock is the raised tab. It should also check that a second show does nothing, and that a floating dock is left alone.